When a file's lock table cannot be created, for example because the folder is not writable, putting a left-behind rollback copy back fails without a real reason. The user gets an unexplained refusal or a bare error code. The refusal should say plainly that the lock table could not be made, and why. Steps that decide whether records may be carried also need to honour a refusal tail that the surrounding step has set.

Today `TakenBack::Held` distinguishes a missing file, an unwritable file, a lock entry and a copy that won't erase. When `PutBackLeft` gets `LockResult::GivenUp` from `TryLockFile`, nothing is recorded in `what`, so `StuckReasonText` falls to `Nothing` and returns empty. The cause of the refusal is lost. I'm adding a `LockTableNotMade` value and letting `holder` carry the finished wording. It comes from `LockTableNotMadeText`, which probably reads the per-session record of failed table creations. `StuckReasonText` then just returns `holder` for it. I only set the state when that text is non-empty, so a give-up for another reason, like a missing folder, still says nothing new.

Separately, the header gains a static `RefusalTail::Current(fallback)`. It returns the thread's tail, or the fallback when no step set one. The new carry check in the window code uses it instead of a fixed sentence. A test should show that an access-denied table creation yields the folder-and-error text in the refusal.